The plain-decimal fast path is written out twice, once in the general real parser and once in the block reader's number-line path, and the two copies have drifted. The reader accepts only a leading minus, while the general parser also takes a leading plus. I want one definition of what counts as a plain decimal, at most 15 digits with an optional sign and point. Both paths should agree on which texts qualify, and the values must still match ParseReal exactly. The reader must also keep reading a bounded number of bytes from an unterminated block.

Today the header only holds PlainDecimalValue, which takes the already-gathered digit integer, the fraction count and the sign, then does the single division by an exact power of ten. The scanning is done by each caller. ParsePlainDecimal reads an optional sign and loops over digits without a cap, rejecting counts over 15 only afterwards. Reader::TryReal has its own copy that stops at 16 digits so it never reads far into the block, and it accepts only '-' as a sign. That is why a "+1.5" line misses the reader's fast path even though the general parser handles it. Keeping two scanners in sync by hand is the real problem.

I will move the scanning into the header as a function that takes a position and returns the position after the number, or null, setting the value on success. It will cap the digit loops at 16 so the read stays bounded, about 20 bytes, which the reader needs on a non-terminated buffer. What follows the number stays the caller's concern. ParsePlainDecimal then rejects an exponent letter (e, E, d, D) after the returned end. TryReal probably checks for a line end in a shared helper. I prefer returning the end pointer over a bool because the two callers need different checks on the following byte. I will do the same for integers with a small ScanPlainInteger beside LineInteger, so TryInteger and LineInteger share it. The reader's comment should then say "sign" rather than "minus".

Edge cases to pin down in tests: a lone sign or a lone "." gives no digit and must return null. "1." and ".5" are accepted. Fifteen digits are accepted, and sixteen are rejected, even when split across the point. A "+" line now takes the reader's fast path. Exponent forms still fall through to the general conversion. Every accepted value should equal ParseReal's result bit for bit, including negative zero.